Showing the totals after a department search walks the movement (waste) result once for income and again for expense. It also walks the fixed-asset result on a separate pass. With large result sets this repeated scanning is wasted work, and the generic helper behind it makes the totals harder to follow. The totals should come from a single pass over each result. The figures must stay the same: integers summed exactly, NULL amounts left out, rows that are neither income nor expense ignored, an empty fixed label when there are no fixed rows, and zero totals when there are no movements.

Right now ShowFoundTotals leans on the ColumnSum template. It takes a query, a field name and a row test, looks up the column, and adds up every row that passes the test into a platform::ExactSum. A LongLong goes in through AddInteger, any other non-null value goes in as a double, and NULL is skipped. The fixed total uses an always-true test. The waste totals call ColumnSum twice through the ofKind lambda, once comparing IN_OUT with kIncome and once with kExpense. So the waste result is read in full twice, and IN_OUT is fetched and turned into a string on both passes.

The duplication comes from the shape of the helper. It sums one column under one predicate, so every extra bucket costs another full pass. I don't want to give it more predicates or have it return several sums, because that would make it more general than these three totals need. I'll reduce it to the part that carries real meaning: how a single value enters an ExactSum, which matches how the engine's SUM treats it. That becomes a small AddValue function. ShowFoundTotals then gets two plain loops. The first covers qryFixed into one sum. The second covers qryWaste, reads IN_OUT once per row, and routes the AMOUNT value to the income or expense sum. Rows with any other IN_OUT value fall through, as they do today.

The Active() guard on the waste query deserves care. Today, when qryWaste is inactive, income and expense are just 0 and AMOUNT is never looked up. With one loop bounded by RecordCount, the loop body never runs if RecordCount returns 0 for an inactive query. Both sums stay empty and ExactSum::Value would probably give 0. I still need to confirm that RecordCount is 0 when the query is inactive, and that FieldIndex for AMOUNT and IN_OUT is harmless on an inactive query. The IN_OUT lookup already runs unconditionally now, which is a good sign. If either check fails, I keep the guard around the waste loop. The fixed label keeps its rule: empty text when qryFixed has no rows, otherwise the formatted sum. The net label is still built with ExactTotal from income and minus expense.

No other call sites of ColumnSum should remain once ShowFoundTotals stops using it, but I'll search the file before removing it.

A test should pin down several things. Integer AMOUNT and FIRST_PRICE values must sum exactly. NULLs must be ignored rather than counted as zero. Rows whose IN_OUT is neither kIncome nor kExpense must add to neither total. An empty fixed result must leave lab_fixed blank. A waste query with no rows, and ideally an inactive one, must show 0 for income, expense and the net figure.